On a TCP link, the emulator's reader makes two system calls per request: it polls the socket together with the stop and drop eventfds, then receives. Readers should instead wait inside the receive itself, so each request costs one call. Stop and drop must still end a connection promptly, and writes must never block.

Today the link end's descriptor is non-blocking. read_some does a plain recv, and write_once sends with MSG_NOSIGNAL, so its never-block behaviour comes only from the descriptor's flag. The emulator's read loop polls the link fd, the wake fd and the drop fd before every read. I want that loop to sleep in a blocking recv on TCP links instead. A watcher thread beside it shuts the socket's receive side when stop or drop fires, which ends the receive. To allow that, the link end needs a way to clear O_NONBLOCK through fcntl, and it has to report failure so the caller can keep polling.

Clearing the flag changes writes on that fd as well. So the TCP send has to pass MSG_DONTWAIT explicitly to keep its EAGAIN semantics for "no room". PTY ends are left alone. Reader and writer probably share the same fd, so this per-call flag matters. A test should check two things: a TCP write into a full socket still returns EAGAIN after the switch, and a blocked read returns promptly when stop or drop is signalled.